In the back-to-back navigation test, a count mismatch between the ends reported and the navigations expected aborts the case on the spot. That hides which of the reported ends were right or wrong. The test should keep going after a count mismatch and still check each end that can be compared, so a failure shows what actually went wrong.

Right now the test gathers the `ends` the view reports and builds the `told` summary. It then uses `ASSERT_EQ` to compare `ends.size()` with `c.finished.size()`. If the counts differ, the whole case stops, and all I get is the two sizes and the summary string. The per-end checks never run. Those checks compare each end's navigation number with `before + 1 + i` and its ok flag with `c.finished[i]`. Their output is what would show whether an end was lost, doubled, or tied to the wrong navigation. That matters more now, because the web view side starts the stuck-load timer in `load_started` when loads are queued. That change can shift how many ends get reported.

I'll make the size check an `EXPECT_EQ` so the failure is still recorded. I'll also bound the loop by `std::min` of the two sizes, so neither `ends[i]` nor `c.finished[i]` is read past its end. That needs `<algorithm>`. I keep the `told` summary on the size check. The test should still fail on any count mismatch, and still check the order and ok flag of every end that can be paired.